When a host sends a zero-length block, which hosts do to pass on parameter changes, a debug build of the plug-in hits the framework's audio block assertions. Empty blocks should go through the processor quietly, because the assertions hide real failures during debugging.

Right now mapLanes fills the channel pointer table by calling getChannelPointer on the main and dry blocks for every channel each block holds, up to numChannels. It does this even when the block has no samples. The framework's block asserts in a debug build when it is asked for a pointer on an empty block. Nothing ever reads those pointers when there are no samples, so the cleanest fix is to look at main.getNumSamples() once and send every lane to spare when it is zero. I keep the active flags as they are, so lane activity still follows the channel counts.

I use the main block's sample count for the dry block as well, since the two are presumably the same length. That should be checked. The processor also calls the gain stages on empty blocks, so processChunk and mixAndOutputGain need the same guard. A test should run a zero-sample buffer through processBlock in a debug build and expect no framework assertion and an unchanged state.